The GIF page of the desktop app gives no idea how large the GIF will be until a full conversion has run, and it offers no way to say "keep it under N megabytes". People who post GIFs to places with upload caps end up converting, checking the file size, changing the size or sampling, and converting again. The page should show a rough size estimate that updates as the settings change. It should also let the user tick a box and give a megabyte limit, so that "Convert" produces a GIF that fits that limit, or says plainly that it cannot.

Today Button5Click builds the options and passes them straight to RunGifPipeline with the state and one frame source. Nothing on the page knows the output size before that run ends. The run-side pieces exist now: an estimator that samples frames (EstimateGifSize) and a fitter that picks settings under a byte limit (ChooseGifFit for the choice alone, FitGifToSize to drive real runs). The CLI's --estimate and --max-size already use them. The page needs to reach the same behaviour through its controls, and the transitions page gets a matching estimate label.

For the controls, I place a "Fit under" checkbox with a button-less QDoubleSpinBox and an "MB" label in the free corner near Clear GIF and Save. The spin box starts at 10, takes two decimals, and is disabled until the box is ticked. The estimate label goes at the free end of the time range row inside GroupBoxFramesSelect. FitLimit turns the megabytes into bytes with llround of value times 1e6, so 1 MB means a decimal million bytes.

The estimate has to stay off the UI thread, and it must not start on every keystroke. A single-shot 300 ms QTimer coalesces a burst of changes, and a TBackgroundJob runs the work and sends back a string for the label. The job cannot touch state_ or the widgets, because the user keeps editing, so it captures a shared copy from CopyRunState along with copies of the options, the limit and the fixed flags. Those "changed" connections must come after the existing Wire handlers, so that state_ has already taken the new value when StartEstimate reads it. When a limit is set, the estimate reports ChooseGifFit's estimated bytes and shows "cannot fit" on EGifCannotFit. Otherwise it reports EstimateGifSize's bytes, and an empty string when no frame would be converted. I reuse ByteSizeWords so the wording matches the CLI.

What counts as "fixed" mirrors the CLI: the size is fixed unless the rule is gsAsAviWindowSize, and sampling is fixed if the rate is not 1 or keep-speed is off. For the real run, RunFitted hands FitGifToSize a callback that runs the full pipeline and measures the saved bytes through a TGIFMemoryStream. Each attempt gets a fresh result. FrameAdded stays off the fitter's options and is put back only on the options each attempt runs with, so the preview still shows frames. Abort has to reach every attempt, so the hooks' aborted reads state_.ConvertAbort. The fitter may change state_.SamplingRate. I restore the user's value both on the normal path and in a catch-and-rethrow, otherwise the sampling box and the state would drift apart after a fitted run.

There are edge cases. EstimateChanged does nothing while no video is loaded or LastFrame is 0. StartEstimate clears the label and stops any job in that case. VideoOpened clears the label and starts an estimate at once. VideoClosed stops the timer and the job and clears the label. "estimating..." is shown only when the label is empty, so a stale figure stays visible until the next one arrives instead of flickering. The destructor becomes out-of-line because of the forward-declared job type. Estimating() exposes timer-or-busy for tests.

Tests should pin down these points: a fitted conversion stays at or under the limit; an impossible limit gives "cannot fit"; the sampling box keeps its value after a fit, and after an aborted fit too; and the label fills in after a settings change once Estimating() turns false.